When a user edits a result's value or its corrective action, the dialog closes as soon as they press save, and only then does the write happen. If the write or the re-evaluation fails, the message appears on the screen underneath and what the user typed or ticked is gone, so they have to reopen the dialog and start over. The edit-value and corrective-action dialogs should stay open until the data is actually stored. On failure they should keep the typed value, or the ticks and text, and say themselves what was not done.

Right now editValueDialog hands askForm a check and a reader, and askForm returns the number as soon as the form is accepted. correctiveActionDialog does not go through askForm at all. It awaits openForm, deletes the dialog, and returns composeAction over the ticked suggestions and text if the code was Accepted. The caller then runs the write through changeAndShow, which reports failure with showFailure on the view. By that time the dialog and its state are already gone, so a failed store cannot leave the user's input in place.

I want both dialogs to take a save callback and a notDone message and pass them into askForm. The dialog then awaits the write while it is still open, returns the value only once save has stored it, and on failure stays open and reports notDone itself. That probably means askForm needs a variant that takes these extra arguments; that part still needs a look. For the corrective action, the ticked set and the text pointer are captured into the reader, so on a retry they still hold what the user chose. Its check is just "always true", because there is nothing there to refuse.

On the caller side, editEntry and the corrective-action path should give a save lambda that stores the change with its evaluation but does not put up its own failure message, or the user would see the message twice. So the store-and-show logic needs a form that rethrows, storeAndShow, with changeAndShow wrapping it to keep the old reporting for other callers. Captures in the save lambda must be taken by value, with self guarded, because the dialog may outlive the state. The test should make the write fail and check that the dialog is still open, that the field or the QTextEdit and the ticks keep their contents, that the stored entry is unchanged, and that the message names notDone.